The header for the test platform, along with the other sources, is not formatted consistently. Access specifiers sit flush left, and some declarations run past the line width used elsewhere in the project. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on content.

In PlatformaTestowa, public is written at column zero. The declarations of wybierzCzcionke and uruchomProgram each sit on one line that runs well past the width the rest of the project seems to aim for. The trailing comment on odpowiedzi is also not aligned with the comment on wybranePliki. Nothing about behaviour is wrong. The issue is layout, and it shows up the same way in the Qt platform class, in the tests, and in the invoice window sources. So I want one consistent style applied across the project, with access specifiers indented by two spaces, long parameter lists wrapped, and trailing comments aligned. I do not want to hand-tune this single header.

This is formatting only, so the overrides, their signatures and their semantics must stay exactly as they are. The matching definition of wybierzCzcionke in the test platform's source file and the include ordering in the test files will be reformatted at the same time. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing but whitespace and include order moved.